Closing the main window while a modem exchange is still running can keep the program alive for good. A welcome-message play has no time-out, and a frozen or busy modem may never answer. The close should give the running exchange a short grace period, then give it up and go ahead with the shutdown.

Right now FormCloseQuery checks Hold(THeldKind::Close, ...). If an exchange is running, it sets CanClose to false and waits for the exchange to finish and call close() again. A play never times out, so a modem that has stopped answering keeps that wait open forever. I want a fixed grace period, CloseGrace, stated in the header so tests can use it. When the close is held, the comm port is told to abandon its waits after that period. Once the shutdown exchange starts, the port's waits are resumed so the set-up lines still get their own time-outs.

There is an edge case: a second close request can arrive while the shutdown's own exchange is talking to the modem. That request must not abandon the shutdown, so I need a shuttingDown_ flag. It is set directly, and a scope guard clears it. Tests should check three things. The play is given up no sooner than the grace period and not much later. There is no busy-spinning while it waits. The shutdown still sends the set-up lines afterwards.